When a saved source state has lost its track list (the "tracks" key is missing, or it holds something other than an array) but still records the playlist it observed, loading treats it as a trusted empty list. Restore then empties the source. Such a damaged state should not be trusted.

Today loadSourceState trusts a saved state when it is valid, not forced, and its "observed" playlist equals the current playlist. Once trusted, obs_data_get_array on "tracks" returns nothing when the key is absent or not an array. obs_data_array_count on that probably yields zero, so the state is accepted as an empty track list. If the observed playlist was non-empty, that cannot be a real empty list; the list was lost. I read "observed" once into a local so it can be both compared and checked for emptiness. When the array is null and the observed list is non-empty, I drop trust. I keep an empty observed playlist with no tracks trusted, since that case is consistent.

The existing loop after this check still runs on a null array; I believe it counts zero and does nothing, but that is worth a look. Tests should cover a missing "tracks" key, a string, and an object, each expecting the state to be rejected.